Export CSV always starts its save dialog in the current working folder with no file name filled in. This holds even when the open channel file has an obvious name such as depot.chann, so the user has to browse and type a name every time. Export CSV should instead propose a name next to the channel file, so depot.chann gives depot.csv. The dialog should behave like the other save dialogs in the program, including adding the .csv extension when it is missing. The closing message should say plainly how many channels were exported and where they went.

Today ChannelExchange::exportCsv calls QFileDialog::getSaveFileName with QDir::currentPath() as the start location. It appends ".csv" by hand when the chosen name has no suffix, then passes the result to exportCsvFile. Nothing tells the dialog about the document's file, so it can't propose a name. The modal static call also leaves a test nothing to find or accept. PrintCommands::exportPdf and LinkWindow::saveTrace each build their own save dialog in different ways. So I am moving all three onto one shared SaveDialog helper. Each caller passes a Request holding an object name, a title, a suggested path, a filter and a default suffix, plus a callback that runs with the chosen path.

For CSV, exportCsv gains a suggestedPath parameter. The caller, probably the main window's File_export_csv handler, must derive it from the open file, swapping .chann for .csv in the same folder. That caller still needs updating. The object name "CsvFileDialog" lets a test find the dialog. The default suffix takes over the manual ".csv" append. The callback captures document by reference. That is fine only if the dialog stays tied to a parent that does not outlive the document, and I should check that.

Two smaller changes go with it. The success message becomes "The channels in use (%1) were exported to %2.", count first, which reads better and suits the Chinese translation. The import undo label becomes a lambda that calls tr lazily, which presumably lets the label follow a language switch. RadioDocument::edit may need to accept that form.

The test opens depot.chann and triggers File_export_csv. It then checks that CsvFileDialog proposes depot.csv in the current folder, accepts the dialog, and checks both that the Chinese message names that path with one channel in use and that the file is not empty.